When a fuzz target is run with relative paths, those paths are read against the wrong folder. The target switches into a game folder of its own before libFuzzer reads its arguments, so a relative path no longer names what it named where the target was started. This affects replaying a finding, passing a corpus folder, and setting an artifact prefix. Relative paths should behave as anyone would expect from the shell the target was launched in. That makes findings easy to replay, and new inputs should land in the corpus folder the user gave.

At present a fuzz target makes its own game folder the current directory before libFuzzer looks at argv. Any relative argument is then read against that folder: a finding named "finding" in the launch folder is not found, a corpus folder "corpus" is read and grown somewhere else, and "-artifact_prefix=findings/" writes crashes into the game folder. The cause is the order. The change of directory comes before libFuzzer reads its arguments, and the relative paths are never tied to the folder they came from.

The fix should keep the game folder switch, since the target probably needs it to load its files. What has to change is the handling of path-bearing arguments: each positional path and the value of -artifact_prefix is made absolute against the starting directory before the switch. Only -artifact_prefix is plainly a path among the flags used here; other libFuzzer flags that take paths, and any shared setup code, still need a look. Absolute paths must pass through unchanged. A prefix with a trailing slash must keep that slash, because libFuzzer joins it to the file name by plain concatenation.

The test goes in the existing tool test file behind a FUZZ_REPLAY_TARGET define and skips when the build makes no fuzz targets, so the build has to pass that define. It runs the target from a temp folder in two ways. The first replays "finding" and expects exit 0 and "Executed <folder>/finding" in the output. The second runs 100 iterations over "corpus" with a relative artifact prefix and expects exit 0 and more than the one seed in the corpus folder, which shows the new inputs were written where the user pointed.